When a sentence contains braces, the readings that contradict them are thrown away only after all readings have been built and ranked. So the braces never steer the search itself, and work goes into readings that are then discarded. Braces should instead limit which readings of a sentence are produced at all. When readings exist but none agrees with the braces, the user should still get the "brace misplaced" message at the brace the best reading contradicts. Unpaired braces and sentences that cannot be understood should be reported as they are today.

Today checkBraces does two jobs for each sentence. It pairs the braces with bracePairs and fails with BraceMisplaced if one is unmatched. If analyses[k] is empty it reports CantUnderstandAfterWord at the clamped furthestFailure. Otherwise it takes the brace that found.front() contradicts, as firstDisagreement gives it. It then erases every analysis that disagrees with the pairs, and if nothing is left it reports BraceMisplaced at that brace. The filter runs only after enumeration and ranking are done, so the braces cannot guide which readings get built. Whatever limits the enumeration has were applied with no regard to them. I would have to check whether that can cost a reading that agrees with the braces.

I want the enumeration to build only readings that agree with the braces. To do that it needs bracePairs and firstDisagreement. Both now sit in an anonymous namespace in this file. I will move their declarations to a shared header, language/BracePairs.h, and give them external linkage rather than copy them. The enumeration also has to keep what the old filter gave us: when some readings existed but all were rejected, it must name the brace the first one contradicts. I will record that in a new per-sentence vector, misplacedBrace, on PhraseAnalysis, with 0 meaning none. The comment on analyses changes to say they now agree with the braces.

checkBraces then becomes a reader. Unmatched braces still come first. Next, if analyses[k] is empty and misplacedBrace[k] is nonzero, it reports BraceMisplaced at that word. If analyses[k] is empty and misplacedBrace[k] is zero, it falls back to the furthestFailure message, as before. In run, the early-return path clears the other vectors, so misplacedBrace must be cleared there too. Otherwise stale entries could survive. analyseSentences must size and fill it for every sentence, which still needs to be written and checked.

Tests should pin down four things. A sentence whose braces rule out the top-ranked reading should still succeed with the reading that agrees. A sentence where every reading contradicts the braces should report BraceMisplaced at the brace the first-ranked reading breaks. An unparseable sentence with matched braces should still get CantUnderstandAfterWord. An unmatched brace should still be reported before anything else.